Machine's locks (the step lock, the delivery lock and its condition variable, and the forward lock) are plain standard-library mutexes. Nothing catches lock misuse or ordering problems between this machine and the timing engine, queues and executors it calls into. Machine should use the project's checked lock types, as those other components are moving to.

Machine holds a recursive mutex_ for its steps and state queries, a deliveryMutex_ with deliveryCv_ that stop() waits on for hand-overs, and a forwardMutex_ that dedupes forwarded event types. All of these are std types, so the project's checked mutex layer never sees them. Any ordering or misuse check that layer does would miss exactly the places where this machine crosses into the timing engine and other threads. I am swapping them for tembrolexin::RecursiveMutex, Mutex and CondVar and including the checked_mutex header. The alternative, wrapping each call site, would scatter the checking and still leave the members unchecked.

Call sites that spell out std::lock_guard<std::mutex> or std::unique_lock<std::recursive_mutex> must change. They can use deduced guards, and Step's lock_ member becomes std::unique_lock<tembrolexin::RecursiveMutex>. ProcessExit::Wake takes deliveryMutex_ and deliveryCv_, so its constructor signature needs updating too. Tests should confirm that stop() still waits out hand-overs on other threads, that a nested Step still re-enters the lock, and that forward() still drops a repeated non-timed event type.